Package verification quietly accepts a trailer whose numbers do not fit the 32-bit fields they fill. For example, a stub_size of 4294967808 is truncated to 512, and verification then continues with a size the trailer never stated. A trailer like that was not written by our packer, so it should be rejected the same way as a trailer that fails to parse, with XPACKAGE_ERR_TRAILER_PARSE. It must not be silently reinterpreted. The existing check for a trailer with no section must keep working. Both cases should be covered by tests.

Today XPackage::Verify parses the UTF-16 trailer with XIniFile. It returns XPACKAGE_ERR_TRAILER_PARSE only when parsing fails or there are no sections. It then casts each GetNumber result straight to uint32_t for stubSize, dataSize, archiveSize and crcTotal, and to int64_t for packTime. Any value above 32 bits is therefore wrapped modulo 2^32 without notice. With a stub_size of 4294967808 the package is described by a stub size of 512, which can match a real layout and get past the later coverage and CRC checks. Such a number cannot come from our own packer, so refusing it is the right answer.

I range-check each of the four 32-bit keys and return XPACKAGE_ERR_TRAILER_PARSE when a value exceeds UINT32_MAX. I keep that error code rather than adding a new one, because from the caller's view this trailer is simply malformed. Looping over parallel arrays of field pointers and key names avoids repeating the check four times. packTime is informational, so a value above INT64_MAX becomes 0 instead of failing the package. Exactly UINT32_MAX must still pass, since the comparison is strictly greater.

While I'm here, data_.assign(info_.dataSize, 0) can throw in a 32-bit process when dataSize is large. I catch that and report XPACKAGE_ERR_DATA_READ so Verify fails cleanly instead of throwing. I need <cstdint>, <iterator> for std::size, and <stdexcept>.

The existing test builds one hand-made trailer for "x=1". I generalise it to loop over two UTF-16 texts, encoding each char16_t little-endian after the FF FE mark. The rest stays as before: pad to 16-byte alignment, append size, CRC, version byte and the QORINxX magic. The second text is "[qorin]\r\nstub_size = 4294967808", which truncates to 512, exactly the stub size the wrap would make look plausible. Both texts must yield XPACKAGE_ERR_TRAILER_PARSE, so the test pins the new rejection while keeping the no-section case. I rename the test to cover both.